The picture-preview window still reaches the main window through the main window's own navigation and notices headers. This ties picture code to the main window subsystem. Windows of other subsystems should reach the main window only through a shared window-navigation layer, not through main-window headers.

In Form_Activate, frmPicShow sizes its peek from the work area and from the main window's frame geometry. It gets that widget from mainwindow::Navigator().MainWidget(), and it includes mainwindow/navigation.h and mainwindow/notices.h. The same pattern shows up in the lot window, in the print preview and in lot printing. There, windows reach into each other's subsystems directly: frmOwner includes frmPicShow and frmprevue, and lotprint includes frmOwner and frmpan. The navigator and notices are moving into a shared windowkit layer, so every caller has to follow.

For this file the work is mechanical. I replace the two includes with windowkit/navigation.h and windowkit/notices.h, keeping the include list sorted, and call windowkit::Navigator().MainWidget() instead. The null check stays. If no main widget exists, MainWidth and MainHeight keep whatever defaults PeekInput has. A build check is the main test. The peek size with and without a main widget should also match what it is now.